The code that turns an instrument's identification number into its six-digit hex text exists in three copies: the line file writer, the journal writer, and the table/view helpers. Only one copy turns 0 ("not known") into an empty string; the others rely on each caller to check. The line file, the journal and every window (journal window, history window, line table) should show the same id text, with 0 as blank. While touching these files, long lines in the windows and the view test should be wrapped to fit the project's column limit.

Today the id text is built in several places. The line views have `IdText`, which returns an empty string for 0 and otherwise the three low bytes through `HexText`. The journal writer and the line file writer each have a private `idText` with the same byte split but no zero check. The journal writer checks for 0 itself before calling it, and the line file writer only writes the key when `m.Id != 0`. The rule is the same everywhere, but it is written out separately each time, so a change to the format or to the "not known" case could easily reach one place and miss the others.

I'll keep a single `IdText` in the line file module, declare it in its header with a comment that states the 0 → "" rule, and delete the two private helpers and the copy in the views. I put it in the line module, not the views, because the journal writer sits below the UI and should not depend on view code. It can include the line header, which it does not include yet. The journal then writes `IdText(entry.Id)` directly, because the 0 case is now handled inside. The views source no longer needs the hex include. The journal window already calls `rv::IdText`, so it needs no logic change. It probably gets the declaration through the line header, which is worth a quick check.

Most of the work in the journal and history windows is wrapping: the instrument filter label, the problems text, the nine-cell row array and the `ShowDifferences` call in `showEntry` are reflowed so they fit the limit, with the same behaviour. In the date code I'll also compute the seconds within the day as a `long long` before adding the day count. This keeps the whole sum in wide arithmetic. I'll also comment that `InstrumentFolderName` gives 000000 for an instrument without an id.

Tests should pin down three things. A journal entry with id 0 must still write an empty `"id"`. A nonzero id must write six uppercase hex digits in both the journal and the line file. The line file must still omit the id key for 0. The existing journal window test, which is reflowed only, should still show three rows, newest first.